When the GUI finalizes a hot folder source whose device file is in place, it records the print only in the user's own journal. A program that later serves or takes over the folder, possibly running as a different user, cannot see that word, so it may rip the source again. The GUI should also note the print in its record inside the watched folder, as the service already does. A restart test should confirm this.

Today the GUI's finalize path saves the source into HotFolderState and writes it to hotfolder_state.json, and then stops. The service, by contrast, also puts the source into its writer record in the watched folder. take_over_processed_sources reads those records to learn what was printed, including other users' records, which it follows only while they stand. So a source the GUI printed is known only to its own journal. I plan to call note_printed_in_hotfolder_record after the journal save succeeds, but only when the device file lies inside sources_folder() and exists, which mirrors how the service marks a print. A failure there should fail finalization and carry a "Hot Folder " prefix on the error. Writing into the shared record is better than having other programs read each user's journal, because the records are already what takeover consults.

The killed-and-restarted test already checks the default journal for a kept source. It should also read the folder records with read_hotfolder_folder_records. It should find the writer whose path equals hotfolder_writer_record_path for the current user id and settings_directory_utf8(), assert that this record exists, and check that its printed list contains the source with the same size, mtime and signature.